Every screen test file carries its own copy of the helpers for finding a named child widget, checking and answering a message box, and answering a prompt. The copies have drifted in their messages and in what they accept. One shared, consistent set is wanted, so fixes and new moves reach every test at once.

In this export screens test, the anonymous namespace defines its own `child<W>` template, which looks a widget up by name and expects it to be non-null. It also defines a `box(caption, body)` step that asserts the widget is a QMessageBox, checks the title and text, and clicks Ok. The letter, prompt and cash tests have near-identical copies. Some of those copies take a button to press and some drop the "got <objectName>" part of the failure message. I am moving `child`, `type`, `click`, `box` (with an optional `press` defaulting to Ok) and `answer` into the shared header next to `Screens`, inside `kelvo::testing`.

Here I delete the local `child` and `box` and add `using namespace kelvo::testing`. I could add one `using` per helper instead, but the blanket directive keeps each file short as the shared set grows. `tick` and `ok` stay local because the shared set has no such helpers, and they use `child` unqualified, so name lookup should now reach the shared template. Any local helper whose name clashes with a shared one, such as `type` or `click`, still needs a look. The existing test scripts, run unchanged, should pass with the same expectations.